The header bar's table of tab definitions has a vague name: each entry gives a tab's caption, its code and where it sits, yet the name suggests a general specification. Readers of the bar and of the editor tests have to look inside the table to learn what it holds. Please give the table and its entry type a name that says they describe tab placement. Also bring this file and its neighbours into line with the house style: no function bodies on a single line, and no lines that run past the column limit. Behaviour must not change.

At present `AppBar` keeps a static array of seven `TabSpec` entries, `tabSpecs`. Each entry holds a caption, an id such as `kProgram` or `kAbout`, and an x, y, w, h rectangle. The constructor loops over the array and builds a `QelBut` for each entry from the caption and id. It styles the button, adds it as a child and listener, and then calls `SetButtonBounds` with the rectangle. Most of each entry is geometry, so "spec" undersells what the table is. I will rename the struct and the array to a layout-flavoured name, in the declaration and the definition together. I will also shorten the loop variable, since the type now carries the meaning. I am only renaming. Splitting captions and ids from the geometry would be a bigger change and would break the one-entry-per-tab reading that the test relies on.

The order of the entries has to stay exactly as it is. `programTab = 0` and `multiTab = 1` are positions in `tabs`, and the tabs are created in table order. The table lists MIDI and KEYS before MIXER and CONTROLS even though their x positions are not in that order. Every value in the table stays the same.

The editor test walks `AppBar::tabLayouts` by index. For each tab it checks the bounds and caption, then presses it twice and checks that the reported code matches the id. It has to follow the rename, and it should keep checking bounds, caption and id for all seven entries. The style work is mechanical and does not change behaviour: `AppBar::resized` and the one-line bodies in the mixer channel and the about panel become multi-line, and long initialiser lists, calls and test value lists are re-wrapped. The existing tests should pass unchanged apart from the rename.